The XML tests keep their cases in three C++ tables: where each element starts, what an element holds besides its fields, and where the parser rejects a malformed text and why. Other platform behaviour is already pinned down in plain-text golden files that anything can read. These XML cases should live in that same golden data, so that the expectations can be read, reviewed and reused without C++. The C++ tests should keep checking exactly the same behaviour, and they should fail loudly if the golden data loses or gains cases.

Right now each of the three tests loops over a static array of structs. kPositions pairs a document with a string such as "a 1:1, b 1:4". kContents pairs the inner text of <e> with a bitmask built from QEL_XML_ELEMENTS, QEL_XML_TEXT and QEL_XML_FOREIGN, plus the first text or a null pointer. kMalformed pairs a text with a line, a column and the parser's reason. The data is bound to C++ literals: raw bytes like \xEF\xBB\xBF, a std::string built at runtime for the 70,000-blank case, and the "s" literal to glue the DOCTYPE prefix onto the inner text.

I want to move the rows into tests/golden/platform as xml_positions, xml_contents and xml_malformed, one case per line, and read them with golden_lines, which xml_lookup_test.cpp already provides. The texts hold control characters, CR LF, a byte order mark, non-UTF-8 bytes, and a reason with an embedded newline, so each line needs an escaped notation. standin_test.cpp already has unescape for C-style \xNN, \n, \t, \r and a backslash before any other character. I will reuse it rather than write a second copy. Today it sits inside the anonymous namespace there, so it has to move above that namespace to get external linkage. Then I can declare it here next to golden_lines.

The line formats follow the data. For positions, a line is the escaped document, then " => ", then the expected list. I split at rfind(" => ") so that a document containing that sequence cannot confuse the split. For contents and malformed, the text is quoted, and I split at rfind of a closing quote followed by " => ". For contents, a word of letters E, T and F follows, which I fold into the bitmask; any other letter counts as nothing, probably so a placeholder can stand for an empty mask. After that comes either "-" for a null first text or the text in quotes, compared after unescaping. For malformed, "line:column" is compared as a string built from f->line and f->column, and the rest of the line, unescaped, is the reason.

One case stays in code: the document with a line of 70,000 blanks. A golden line of that size would be unreadable and unwieldy to diff. So I assert that the file holds exactly 10 lines, append that case in the same " => " form, and run it through the same loop. The ISO-8859-1 case has to carry its \xE9 bytes escaped in the file. The DOCTYPE prefix for contents becomes an ordinary std::string concatenation, so the string_literals using-declaration goes away.

The count checks (10, 11, 7) matter. Without them, a truncated or missing golden file would make each loop pass having checked fewer cases or none. I replace the per-expectation `<< row.text` messages with SCOPED_TRACE of the line, truncated to 80 characters for positions because of the long case. Everything else in the malformed test stays as it is: the 22 return code, the null doc, the operation, type, path and offset fields, and the two handle-less calls.

The golden files must reproduce every current row exactly, including the CR LF document, the two-character multibyte row, the entity rows and the reason text "Input is not proper UTF-8, indicate encoding !" with its newline and byte list. The tests should then pass unchanged in meaning. I still need to check that the build links standin_test.cpp and xml_lookup_test.cpp into the same binary as this file, since both declarations depend on it.